The runtime's room drawing is minimal. Each frame it clears to the background colour and draws every visible instance by depth, either through the instance's draw event or through its sprite. Views, drawing depth, room transitions and tiles are all missing, so games that rely on them look wrong. Extension packages are only unpacked to disk, and their constants and functions cannot be called from game code. The runtime should draw rooms the way games expect, with script functions to control that drawing, and it should make extension constants and functions available to scripts.

Right now DrawRoom does the whole frame inline. It sorts the room by depth and begins a frame with the background colour. It walks the instances, skipping invisible or destroyed ones, and runs the draw event where the object has one, otherwise drawing the sprite. Then it ends the frame and sets the caption. None of that can handle views, tiles or a transition picture, and adding those here would make the function too large. I will move the whole frame into a room-drawing module and call draw_frame(*this) only when a room exists. That module has to own the per-room drawing state, which CRuntime will expose through RoomDrawing(). Its script functions get registered next to the other groups in RegisterRuntime.

Transitions change what happens around the draw. The room change code has to capture the old picture in LeaveRoom and set up the region on entry. After the first draw it plays the transition instead of simply presenting. When the first frame is not drawn, it drops the transition so the screen stays the drawing target. I still need to confirm that draw_frame presents the frame and sets the caption the way the old code did.

For extensions, PrepareCode first runs PrepareExtensions, before constants and triggers. That order lets extension constants exist before scripts are compiled. The package preparation step calls the same function after unpacking files, when a runtime is present. I need to check that running it twice is harmless, or make it so. Extension script functions need indices that do not collide with resource scripts. I will give them numbers from kExtensionScriptBase upward. ScriptCode and ScriptName then check that range first and look up extension_functions_, returning nullptr or "<undefined>" when the offset is out of range. Every index below the base keeps the existing resource lookup. The script side resolves names through FindExtensionFunction, and the game start and end call the packages' init and finalisation functions.

Tests should pin down three things. A plain room with no views, tiles or transition should draw the same as before: draw events run where present, sprites otherwise, and invisible or destroyed instances are skipped. Indices at and past the end of the extension functions should return nullptr and "<undefined>". An extension constant should be usable in compiled game code. A failing init function should stop the game from starting.